The cooling and heating global-data classes each carry a full private copy of the same field-binding machinery. That includes the record types for option groups, numbers, flags, values and six-item lists, the UTF-8 helper, the default-value helper and the constructor loops that register every entry. Any fix or extension to how fields are bound has to be made twice and can drift between the two. I want both classes to share one implementation, with only their field tables kept locally. Loading, saving and new-project defaults must stay exactly as they are today.

Today the file defines its own field-description types inside KälteFelder: the enum Vorgabe, and the structs Option, Zahl, Flag, Wert and Liste, each holding a pointer to a member of GlobDatenKälte plus name and field strings. The file also has an anonymous-namespace u8 helper and a vorgabeWert helper that turns a Wert into either a 16-bit integer or a single blank. The constructor then runs five loops in a fixed order: options, numbers, flags, values, lists. Each loop calls option, zahl, flag, wert or items, and registriereMember follows. HeizungsFelder and GlobDatenHeizung repeat all of this almost word for word. Only the owning class and the tables differ.

The only real difference between the two copies is the type behind the member pointers. So I'll put the record types into one class template parameterised on the owning class, and let KälteFelder and HeizungsFelder derive from it. The out-of-line table definitions such as KälteFelder::listen keep working, because Liste and the others become inherited nested types. The five loops move into one generic function templated on the Felder type, which each constructor calls in place of its loops. I considered a macro or a non-template helper on the GlobDaten base, but a macro hides the types, and the member pointers are typed per class, so a plain base-class function can't take them without type erasure. The template keeps the tables typed and checked.

The details have to carry over exactly. Option field names need UTF-8 conversion because they contain umlauts. Wert defaults to VbVariant::integer(zahl) for Vorgabe::Integer and to a single blank otherwise. Lists default to a blank for text and to integer 0 otherwise. Numbers pass vorgabe and stellen through unchanged. I'll keep the registration order, since registriereMember and any name-based lookup probably depend on it. The option, zahl, flag, wert and items calls are likely not public on GlobDaten, so I still need to check where the shared function can live and what access it needs. The heating file gets the identical treatment. Both files keep their Self-templated accessors for the chiller or heat-generator slots 1..6 alongside the tables.

A test should build both objects and check the registered bindings against the tables. That means every member name, every field name including the umlaut ones and the six %1 list expansions, and every new-project default: integer versus blank values, list defaults, number defaults and rounding places. It should also check that a load and save round trip gives the same rows as before.